The object point measurement frame falls short of the other measuring frames. It has no help or options button. Clicking the precision figures does nothing. The point code has no way to pick an attribute, and Enter cannot finish a point.

Goto point does not reliably bring the stored point into view in the image windows, and nothing marks it there. Typing coordinates has the same problem.

With stereo matching switched on, an imprecise click in the second image is not pulled onto the target.

Operators need all of these to measure efficiently and accurately.

Today `ZoomWindowsTo` projects the object point into every relevant image window and calls `ZoomAtPoint` at the window's current scale. As the new comment says, a zoom to the same scale leaves the window unmoved, so neither Goto nor typed coordinates actually scroll anything into view. I'll replace the zoom with `CenterOnPoint` on the rounded pixel position. Rounding with `std::nearbyint` needs `<cmath>`. Changing the scale is not wanted, and `CenterOnPoint` avoids a full zoom.

Goto should also leave a visible mark. I'm adding a `marker` flag: when it is set, the window's mouse state gets the projected image point as `MarkPoint`, carrying the object point's number, and `HasMarkPoint` is set. The comment describes that marker as drawn with the cursor symbol, and GotoPointClick already switches `CursorSymbol.Show` on. Typed coordinates pass false, because they are a provisional position rather than a stored point. Windows where the projection fails are skipped with `continue`, the same way windows outside the model already are.

The matching problem is in `CalculatePoint`. The click position copied into `Session.MatchPoints` gets `PointNumber = image` but keeps whatever `ImageNumber` the click carried. The matcher probably looks pictures up by `ImageNumber`, so it cannot find them and the correlation never moves the ray. Setting `ImageNumber = image` as well should fix that. I still need to check in the matcher that `ImageNumber` really is the lookup key.

For the title bar I'm copying the control point frame's pattern. There is a "?" button that calls the `ShowHelp` callback with page 7 and the frame's help keyword, and falls back to `ImageWindowHost().ShowQuickHelp(7)`. There is also a "..." button that opens options page 10. The sigma labels get an event filter, and a mouse release on any of them opens page 17, the 3D calculation options. The label check comes before the existing `axis` property check in `eventFilter`; the labels carry no such property. Since the operator, the measure mode or the matching mode may change in the options dialog, `OptionsClick` refreshes `Label2`, `Label9` and `Label4` and calls `UpdateControls`. The indices are clamped with `std::min` so a value out of range can't read past the name tables. The caps (the table size for the operator, and 5 and 2 for the mode tables) should be checked against the actual table lengths.

The attribute button "A" reads the code field as an int and passes whether parsing succeeded. It writes the code back only when the `EditAttribute` callback returns true, and does nothing if no callback is set. `EnterKey` returns false when not measuring, so the caller can handle the key itself. In mode 1 it computes the point from the rays collected so far through `CalculatePoint(nullptr)`. I need to confirm that `CalculatePoint` accepts a null click in that path, and find where the window's key handling should call `EnterKey`. The header needs the new members and the callbacks `ShowHelp`, `ShowOptions` and `EditAttribute`.

Tests should pin down three things. First, in the demo project, clicking a target five pixels off in image 2 lands within 1 cm with correlation, both plain and along the epipolar line, but not without matching. Second, Goto sets `HasMarkPoint` with the right number in both windows and centres them. Third, the help, options and sigma-label clicks reach the callbacks with pages 7, 10 and 17, and the attribute button updates the code field.